The front/rear sync benchmark no longer fits the playback control it drives. The control is being reworked so its state (whether a pair is loaded, the current play rate, and so on) can only be read through its interface instead of being poked at as raw fields, and the benchmark still reaches into those fields. It has to build and measure exactly as before against the reworked control. Its source should also follow the project's current formatting, with sorted includes and wrapped long lines, so the formatting check stays clean.

Today the benchmark reads two members of `kv::PlaybackControl` directly. One is `control.loaded`, which it uses both to wait, in up to 200 spins of 10 ms, for the pair to load and as the condition of the main step loop. The other is `control.playRate`, which it records into each `Sample` so that afterwards it can tell samples taken at normal speed or below from faster ones. Both reads assume the control is a bag of public fields.

That assumption is going away. The control is moving to an explicit phase held in `phase_`, set through `SetPhase`, which emits `PhaseChanged`, and to a `PairAligner` member that replaces the per-player `SeekSettled` handling. `Playing()` is now worked out from the phase: it is true when playing, or when aligning with `afterAlign_` set to `Playing`. Once state is derived like that, public fields cannot stay in step with it, so the control exposes read-only accessors. The tests built on the window are being moved to `Loaded()`, `Rate()`, `Busy()`, `FrontPath()`, `ElapsedText()` and similar. The benchmark has to follow, using `control.Loaded()` in the wait loop and the step loop and `control.Rate()` for the sample. I am not adding a friend declaration or an escape hatch just for the benchmark. It should see the same surface as the tests, so it cannot come to depend on internals again.

The meaning has to stay the same. The playback test shows that `Rate()` follows every rate press at once, even while the pair is still being brought back into step. The benchmark already skips any sample while `control.StepPending()` is true, and also while either frame code is still negative, so it keeps recording the rate the control intends, just as `playRate` gave before. The `rate <= 1.0f` split for `worstNormal` therefore keeps its meaning. Reading `Loaded()` in the loop conditions changes nothing about when the loops stop, provided the accessor reports what the old field did. That is worth a glance in the control's header as the rework settles.

The rest is formatting, and it should not change behaviour. The `playback/PlaybackControl.h` include moves after `camsim/CameraFile.h` to keep the includes in alphabetical order. Long statements are wrapped to the project's line limit. That covers the `seconds` and `copyRate` argument parsing, the two `FrameReady` connections, the `steps` table (its contents and order unchanged), the heartbeat label, the trace `fprintf`, the second PLAY failure message and the summary `printf` calls. The one-line `if`/`else if` chain that sends each step to `OnSliderMoved`, `GraphClickSeek`, `ArrowKey`, `Pause`, `PlayCurrent`, `RateUp` or `RateDown` becomes one branch per line, with the same mapping. The summary format string is split into two adjacent literals, so the printed text stays exactly the same. Keeping format strings byte for byte identical matters because people compare this output between runs.

Other code probably still reads the old fields: other benchmarks, and tools that use `PlaybackControl` outside the window. Those need a look, because every one of them breaks at compile time once the members are private. Since the compiler finds them, that is a safe way to catch them. The capture and playback tests are already being moved over in the same way.

As for checks, the benchmark has no assertions of its own. What needs confirming is that it builds, that with the same `--seconds` and `--copy-rate` it still runs the same step sequence with the same seed, and that its report has the same lines and fields. The tests are where `Loaded()` and `Rate()` are held to their behaviour. The important cases are that the rate follows every quick press while a step is pending, and that `Loaded()` goes false when the list finishes. The formatter should report nothing left to change in this file.